When the jukebox starts before any sound output exists, for example before the sound server is running or a device is plugged in, it cannot recover. It should keep retrying with the same options and begin playing once an output appears. While it retries, ALSA must not flood stderr on every attempt.

Today the engine has only init, which takes the options and reports the reason for failure in errorText. Nothing retries after a failed first open, so a jukebox started too early stays silent. I am adding reopen. It returns true at once if d->open is already set. Otherwise it calls init again with the stored d->options. The catch is noise: each attempt makes ALSA's library print about a dozen lines to stderr. Those lines are worth seeing once, at the first init, but repeated on every retry they are spam. So before retrying I install an empty handler through snd_lib_error_set_handler.

That handler is one process-wide global. I only change it while no device is open, which means no SDL audio thread can be reading it at that moment. After a successful reopen I leave the empty handler in place, because an open device's thread may read the handler at any time. After a failure I reset it to nullptr.

Other pieces have to follow. The player needs an OnEngineOpen hook so the core can give the visualisation the DSP units the closed engine refused, creating the capture unit and activating the FFT unit. Start-up should show a single notice. Saving settings must not store the mixer-less volume reading of 0 over the user's value. Tests should check a few things: with no output there is exactly one notice and the queued track stays queued; the saved volume survives the run; and a pulse server started late still gets the jukebox to play.